The fuzz targets for the phone-picture decoders (HEIF, AVIF, WebP) each repeat the same checking logic, and that logic can drift apart between them. I want all three to apply one identical check. The EXIF block each decoder extracts must go through the EXIF reader. The decoded picture must be validated and then pass through colour-profile conversion, so every format is exercised the same way.

This header already has RequireDecodedPicture, which aborts when a decoded TBitmap is impossible. Each photo-format fuzz target probably still writes out its own sequence: extract EXIF, feed it to TExifInfo, decode, check, convert colour. Writing it per target is how one of them ends up skipping a step. So I'll put one template here. It takes a readExif callable that returns a byte vector and a load callable that fills a TBitmap. That keeps each target's format-specific parts in the target and the shared policy in one place. For this I need includes for exception and vector plus the ColourProfile and ExifInfo headers.

The exceptions are handled differently on purpose. An exception from LoadFromExifBlock is swallowed, and decoding still goes ahead. An exception from load ends the input with a return of 0. An empty EXIF vector still gets passed to the reader, which is useful coverage in its own right. After a successful decode, RequireDecodedPicture runs before ConvertToSrgb, so conversion never sees a bad raster. Next, the HEIF, AVIF and WebP targets need rewriting to call this helper. Running each one briefly on its corpus should confirm nothing aborts on valid inputs.